The code's wrapping is out of step with the project's formatting style. In places, long calls and initializer lists are broken by hand at arbitrary columns. One example is the `runWaiting` call in `printFreightOrders` that reports print status. Reformat these spots consistently, with no change in behaviour, so that future diffs stay clean.

In `Varo_Dlg_Print::printFreightOrders`, the call that reports each freight order's print status is `runWaiting(report, busy text, failure text, order.number())`. Its arguments are aligned under the opening parenthesis and spread over three lines. A formatter with a wider column limit would instead break right after `runWaiting(` and then pack the arguments onto two indented lines. The same drift shows up elsewhere: comment alignment in the test `Play` struct, `QTest::newRow` chains and default-argument declarations. So the fix is to apply the formatter's output everywhere, not to touch up one spot.

Nothing semantic moves. The arguments, their order, the message strings and the later handling of `reported.ok()` and `outcomeUnknown()` all stay the same. I am not refactoring `runWaiting` or the string concatenation, because that would mix logic into a layout pass. No new test is needed. The existing suites, including the refused- and dropped-reply tests, should pass unchanged, which confirms the pass is purely cosmetic.